When a database has no preference levels, no level is chosen, yet a query with the preference-level box checked still adds a condition that ends in ">= " with nothing after it. The query fails and shows an error. A query with no level chosen should simply run without that condition.

Right now queryLines adds "ISORGR30.PrefLevel >= " and then pastes definition.prefLevel in as raw text whenever prefLevelChecked is set. If the text is empty, the SQL ends in ">= " with no value, the backend rejects it, and the user sees an error. The existing rejectedText case with "pref" counts on exactly that failure. I could just check isEmpty(), but that would still let whitespace or any other non-number through into the SQL. So I'll trim the text, parse it with toInt, and add the condition only when the parse succeeds. The value then goes into the text through QString::number, so the condition always holds a real number.

The tests have to change along with this. In counts, "pref " should give every row, with no condition at all. The rejected-text "pref" case no longer fails, so I need a different way to make a built query error. Temporarily renaming one of the joined tables, such as Material, does that. With SQLite I have to close the open datasets first.